The all-devices upload display decides on its own whether output is JSON, quiet, a live terminal line, or plain log lines. It writes JSON events itself and keeps private copies of texts the device engine also uses, such as the "No device found! Please check the USB connection and search again!" message and the " found on " wording it parses to get a device name. When the single-device path or the engine changes, this display can quietly disagree or lose the device column. All-devices output should follow the same mode rules, JSON line format and wording as the rest of the tool.

Right now TAllDisplay has its own nested TMode enum and picks a mode in its constructor: Json if Args.Json, else Quiet if Args.Quiet, else Terminal or Plain depending on ErrorIsTerminal(). MakeReporter does the same thing for the single-device reporter with a second, narrower enum that has no Json value. The file also has a local EmitJson that dumps an ordered_json with error_handler_t::replace, prints it and flushes stdout. It keeps kNoDeviceMessage, a literal that the engine's Checks also spells out, and Apply looks for the literal " found on " in device events to fill R.Device.

The cause is plain duplication. Each copy is correct today, but nothing ties them together. If the engine rewords its "found on" text, Apply stops matching and the Device column goes empty without any error. If the no-device message changes in one place, the GUI/single-device run and the all-devices run report the same condition in different words. If someone adds a rule to mode selection, only one of the two paths picks it up.

I will make the reporter header the single owner of the mode: a shared TOutputMode enum with Terminal, Plain, Quiet and Json, plus OutputModeOf(Args) holding the one copy of the selection order. TAllDisplay then stores a TOutputMode and initialises mode_ from OutputModeOf in its member initializer. mode_ is declared before line_ in the class, so the initializer order stays consistent. I considered letting TAllDisplay build a reporter through MakeReporter and ask it for the mode. But the display needs the mode value itself, not a reporter, so a free function is the smaller and clearer seam. JSON writing moves behind EmitJsonEvent from a shared JsonEvent header, so the JSON reporter and this display should format lines identically. Shared strings move into a texts namespace in device/Texts.h, and both the engine and the CLI use it.

This file then drops its direct includes of nlohmann/json, Arguments.h and Console.h. It still uses the `json` alias and json::parse, so I need to confirm that JsonEvent.h, or the Reporter.h include now added to the display header, really brings nlohmann in. Otherwise the build breaks on ordering luck. The engine's Checks and its upload-finished panel text, the text reporter's searching check, and the CLI front end's comparison against the upload-completed text all switch to the shared constants too. That way a comparison such as Text == texts::UploadCompleted cannot drift from what the engine sends.

Edge cases: the selection order must stay exact, with --json winning over --quiet, so a user who passes both still gets machine output. texts::FoundOn has to keep its surrounding spaces, or substr(0, at) will cut the device name wrongly or include a trailing space. The Cancelled branch still prints the literal "Cancelled." and is not shared. That is fine for now, but worth noting.

Tests should pin down the following. OutputModeOf maps each flag combination correctly, and the Terminal or Plain fallback follows whether the error stream is a terminal. A device event built from the engine's own text yields the right Device in Apply. A run with no listed devices prints exactly the engine's no-device message. The JSON path still emits one compact line per event, with "port" added and the final outcome event listing the devices, so JSON consumers see no format change.